The DXF text code and its tests pass alignment around as bare integers. You see calls like setAlignment(1, 0) and checks like platformVAlign(3). A reader has to know the DXF group 72/73 numbering by heart to tell what they mean. The device-context calls in the shape drawing code have the same problem: background modes, fill styles and orientation are given as plain numbers. I want these values to have names that read as what they are, in the code and in the tests. The behaviour should stay exactly the same. The code should also say more clearly that the mapping functions turn a DXF alignment code into a placement about the anchor.

Right now DXFText keeps its horizontal and vertical alignment as DXF codes held in ints. The meaning is spread across literals. The constructor sets vAlign_ to 3. setAlignment takes two ints. finishReading folds 3 and 5 into 2 and 4 into 1, treats vAlign 2 as middle, and maps MTEXT attachment rows through {3, 2, 1}. platformHAlign treats 1 as centre and 2 through 5 as right. platformVAlign treats 1 as bottom and 2 or 3 as top. Everything else falls back to left or baseline. The word "platform" in those names is unclear, since what they really do is choose where the text sits relative to its anchor point.

I'll give the DXF codes named enumerators on DXFText. Horizontal gets left, centre, right, aligned, middle and fit. Vertical gets baseline, bottom, middle and top. setAlignment will take those enum types, so a caller can't swap the two arguments or pass a row number by mistake. I'm keeping the numeric values equal to the DXF codes, because writeGroups emits them straight into groups 72 and 73, and the reader assigns hAlign_ from (attachment - 1) % 3. The mapping functions still take int. The reader produces raw values, and the tests check out-of-range inputs like 9 and -4, which must still fall back to left and baseline. I'm renaming them to anchorHAlign and anchorVAlign and updating styleFor to match.

The bounds need care. "2 through 5 is right" becomes a range from the right code to the fit code. That is only correct if the enumerators sit in DXF order, so the declaration has to keep that order. I'll also name the device-context literals in Solid, Linie and Kreis. Background mode 2 becomes the opaque-background constant, mode 1 the transparent one, fill style 7 the hollow fill, and orientation 16 the line orientation. These constants must have the same values as the old numbers, which I still need to confirm where DeviceContext is declared. Any other caller of setAlignment or the old platform* names also needs a look.

The tests should read as intent. The writing test passes centre and baseline and still expects 72 as 1 and 73 as 0 in the output. The screen-drawing test passes right and bottom. The alignment table keeps its exact inputs and expectations under the new names, including the out-of-range fallbacks.